The "+ N weitere" line under the day's slots counts every slot that was left out, including slots that are already over. Those are dropped first on purpose, so the line announces things the reader can no longer attend. The selection should also report how many of the left-out slots are still to come, and the widgets should show only that number. A separate problem: a night slot such as 22:00–01:30 is treated as over while it is still running late in the evening. A slot whose end lies past midnight must never count as over on its own day.

Right now `selectSlots` returns the shown slots and a single `left` count. The widget's "+ weitere" line takes its number from that count. Slots that are over are the first to go when space runs short, so `left` usually mixes slots already over with slots still ahead. The over-test compares a slot's end with now on the same day. An end earlier than the start, as in 22:00–01:30, therefore reads as an end before 23:00, and the running night slot counts as over and gets dropped first. The header comment talks about a slot past midnight not having begun yet, which does not fit this case.

I want `left` to stay as it is and a second count, `leftToCome`, to sit beside it for the announcement. Reusing `left` would lose the total, which is probably still useful. For the over-test I plan to go through `slotEnd`, which moves an end before the start onto the next day. It keeps an equal start and end as an empty slot, not a whole day. With that, the night slot is never over on its own day, and `freeFrom`, `current` and `upcoming` all agree about it. The widget views still need a look so they read the new count, and so does the usage comment in the header.

In the existing table at 10:15, s0 and s1 are over, s2 is running and s5 runs past midnight. So `leftToCome` should be 0 until the cut reaches s5, then 1 at room 3, 3 at room 1 and 4 at room 0. A new test places the night slot first, with a morning slot after it. At 23:00 with room 1, the night slot should stay and the morning slot should be counted as left out.